createDevice in the Unix admin driver has grown into one long function that validates its arguments and fills the kernel request record inline, which makes it hard to read and change. The same file also hand-writes loops that retry system calls interrupted by a signal, a pattern repeated elsewhere in the project. I want createDevice split into clear steps and the interrupt retries expressed the same way as in the rest of the codebase. Callers must see no difference: the same checks in the same order, the same messages, errors reported at createDevice, and the same descriptor flags.

Today createDevice does everything itself. It rejects a missing or empty UUID, a call with no backing store, and stores whose device sizes differ. It then turns an empty recall device name into none and runs three more pairing checks on the bitmap, name and stores. After that it zeroes a tqblk_create_device record, copies the UUID, the store directories and the sizes into it, checks that the private extent size does not exceed the recall one, copies the recall name, and finally calls submit. Separately, sendRequest and open() each wrap ioctl and ::open in their own do/while loop on EINTR.

For the retries I plan to use the shared tqsys::RetryOnEintr, since the directory-walking code is moving to the same tqsys helpers. Both call sites read errno right after the loop, so the helper has to return the callable's own result type and leave errno as the last attempt set it. I still need to confirm that in its header. In open() I keep plain O_RDWR on purpose. getFD hands this descriptor out, and a caller may pass it to a child it starts. I will say so in a comment, because other openings are tidied up alongside this one and someone could easily "fix" it by adding O_CLOEXEC.

For createDevice I will bundle the six inputs into a small CreateRequest struct and split the body into two steps. checkCreateArguments judges the arguments as given. fillCreateRecord fills the record and fails where a text is too long or the extent sizes don't fit together. The extent-size check belongs in the fill step because it originally ran after the directory copies. Keeping it there keeps the order in which failures surface. A struct is better than passing six loose parameters twice. Free functions in the anonymous namespace are better than new members, because neither step needs driver state.

The error location needs care. If the helpers used JQ_HERE internally, failures would name the helper instead of createDevice. If they pushed the caller's location onto their errors, each failure would gain a new frame. So each helper takes the caller's where and builds every error with it, and createDevice passes JQ_HERE. The innermost location then stays exactly what it is today. copyUuid already receives where this way.

One ordering subtlety: emptying the recall name now happens before any check, where it used to happen after the first three. Those three never look at the recall name, so results don't change. Storing the name before the struct is built means the struct holds a null name instead of an empty one. fillCreateRecord keeps writing device_size twice when both stores exist, with the recall store last. That is harmless, because the earlier check guarantees the two sizes are equal.

Tests should pin down each error message and its errno of EINVAL, with the location pointing at createDevice. Cases to cover: an empty recall name together with a bitmap, which must still hit the "must accompany recall device bitmap" check; failures arising in the original order when several apply, such as a too-long directory beside mismatched extent sizes; the record contents for private-only, recall-only and both stores; and ioctl and open retrying after EINTR while reporting errno from the final failure. A test that a child process inherits the admin descriptor would guard the O_CLOEXEC decision.